The simulator's TLS server has faults for testing: an expired certificate, or one from the wrong CA. These certificates do not name the host or address the real certificate names. Now that the client checks the device's host against the certificate's subjectAltName, each fault needs to fail only for its own reason, with the hosts unchanged. That way a test that expects an expired or unknown-CA refusal does not get a host mismatch.

Today TTlsServer builds the "expired" and "wrong-ca" certificates with IssueCertificate, giving it a subject, a CA flag, the validity offsets in days and one empty string. Nothing there carries the subjectAltName of the certificate the server was started with, so the faulty certificates probably name no host at all. The client now checks the host alongside the chain, so a faulty certificate like this could be refused for a reason other than the fault it was meant to exercise. The "expired" case should fail on its dates alone, and "wrong-ca" on its issuer alone.

IssueCertificate seems to take extra fields now: another string and a certificate to copy the hosts from. I pass the server's own cert.get() for both faulty leaves, so they keep the given certificate's names, and nullptr for the throwaway "other CA", which needs no hosts. I still need to check whether the empty string stays right for each call. Copying the names from the real certificate is better than hard-coding 127.0.0.1, because it follows whatever certificate the user gave. Tests should confirm that "expired" still reports Expired and "wrong-ca" still reports UnknownCa, not HostMismatch.